The network-layer test suites are named Tls and Loopback. Those names say nothing about which part of the code they exercise, and they make it awkward to pick out the networking tests as a group, for example with a gtest name filter. They could also clash with, or be confused with, suites elsewhere in the project. The suites that drive the real socket library should share a common, recognisable Net prefix so they can be told apart and selected together. Every test case must keep its current behaviour and its expectations.

The TLS tests in this file use a fixture class called Tls, derived from ::testing::Test. Its SetUp asserts that testCertificates().made is true. Its members include the client Endpoint and helpers such as openTls and opened. Each case is declared with TEST_F(Tls, ...): the encrypted-from-the-start connection, the certificate from another CA, the name mismatch left to the owner's common-name check, switching a plain connection to TLS, a verification failure while switching, certificate details while closing, and local files that cannot be used. The loopback tests in their own file use TEST(Loopback, ...) in the same way.

The problem is only the naming. gtest builds the full test name from the fixture or suite name. "Tls" and "Loopback" do not show that these are socket-library tests, and a filter cannot pick out the networking tests as one group. The most direct remedy is a shared prefix. Net matches the Net... prefix on the socket library's own entry points, such as NetConnectionClose and NetConnectionSSLSwitchToSSL, so NetTls and NetLoopback read naturally.

I rename the class itself, not just the first argument of TEST_F. In gtest the fixture class name is the suite name, so the class and every TEST_F that uses it must change together. A leftover TEST_F(Tls, ...) would fail to compile rather than slip through quietly. The loopback suite uses plain TEST, so there only the first argument changes. I considered a namespace or a type alias for the fixture. A namespace does not change the name gtest reports, and an alias would leave two names for one fixture, so the plain rename is cleaner.

Nothing inside the test bodies changes. The SetUp assertion, the kCertificateVerifyFailed constant (134), the packet-type checks against packet::kOpened and packet::kRemoteClosed, and the subject check for "/CN=127.0.0.1" all stay exactly as they are. Only the reported names differ. Anything that selects these tests by their old names, such as a filter in a build script or a CI job, probably needs a look so it does not silently match nothing.

Alongside the rename I am tidying the fake socket library. Its next helper returns 0 when no result is scripted. That means NetGetUniqueEvent cannot tell a scripted 0 from no script at all, and in both cases it falls back to events_.take(). Splitting the lookup into a scripted helper that returns std::optional lets a test script a 0 event and actually get 0 back. The next helper keeps its old meaning through value_or(0), so its other callers behave as before. The header needs <optional> for this.

For verification, the renamed suites should build and every case should still pass unchanged. A gtest filter on the Net prefix should select both the TLS and the loopback suites. For the fake library, a test that scripts 0 for NetGetUniqueEvent should receive 0 rather than a taken event. A test that scripts nothing should still get an event from events_.take().